When the input and output ranges differ, the AVX-512 uint16 decoders for R10l and R12L look each value up in a large table through gathers, and these are slow. The other option sets already avoid that. The cross-range paths should be as fast without any change in the output. A test should also catch the case where one of these formats silently ends up on the gather path again.

Today the AVX-512 uint16 kernels handle the cross-range case with a 32-bit table from rgb10_uint16 or rgb12_uint16, which is indexed per code and so probably needs gathers. I can instead split each code into a high part and a low part of kRgb10LowBits or kRgb12LowBits bits. Each part then indexes a table small enough to sit in registers: 32 entries when there are 5 low bits, which fits one permute; 64 when there are 6, which fits a two-register permute. The rescale is floor((c·M + K)/D). It splits into quotients and remainders for the high and low parts, with a carry added when the two remainders together reach D. The high quotient can go negative, so I hold it as high_plus minus high_minus and combine with unsigned saturation. A shorter table for only one format would not cover both.

The split builder checks every entry against the full table. It returns null when the ranges are equal or any entry differs, and in those cases the kernels keep the existing path. The danger is that a bad builder fails silently: the kernels would fall back to gathers, and the equivalence tests would still pass. So the unit test must pin down that rgb10_uint16_split and rgb12_uint16_split return non-null exactly when the input and output narrow flags differ, across all four combinations. It should sit behind VL_X86, since the tables header only exists there.